When the settings file is too large, the program reads only its first part and will not write it back, so settings the user changes are silently lost. The start report should tell the user this, naming the file and the size limit, so the behaviour is not a surprise.

In load_all_papers I build a StartReport from the recovery result before the text papers load. That report already collects leftovers and a flag for pictures. The ini object can tell whether the file went over its read limit (oversized()), and save_everything now skips writing in that case. Nothing at startup tells the user, though, so changes vanish without a word. The fitting place for this is report.problems, which already exists for start-time trouble, rather than a separate dialog.

The message names the path through QDir::toNativeSeparators so it reads naturally on each platform. It gives the limit as ProfileFile::max_file_bytes divided by 1024*1024, so the text follows the constant instead of hard-coding a figure. If the limit is not a whole number of MiB, this division truncates, which I accept. A test should fill the file past the limit, start up, and check that exactly one problem mentions the path. A file under the limit should add nothing.